The export speed benchmark exercises the export core through a view that does nothing. A real export goes through the window, which repaints the progress label and processes messages for every test, so that cost is never measured. The full run is also too small, at 20,000 tests, to show how the export scales. I want the benchmark to drive the real window, offscreen, just as a user would. The full run should be large, and both the first five days and all days should be compared with isql-fb. Targets should be stricter for OZ, CSV and HiTrack.

Today each export benchmark builds a TExporterCore with a BenchView whose ProcessMessages, ShowProgress and the rest are empty, then calls BitBtn1Click on the core directly. What it times is only the query and the writers. In the program, TForm1 sits between the core and the user. Every test reports progress and asks for messages to be processed, and that is where a slow export can hide: a label resized per row, or an event loop spun per row. I am pacing those calls in the window now, and writing through a file kept open, so the benchmark has to see the window or it cannot show whether either helps.

I will set QT_QPA_PLATFORM to offscreen before creating a QApplication. Each run then builds a TForm1 with the same fake clock, platform and drive checks as before and checks StartupStopped. It shows the form, sets DateTimePicker1 and DateTimePicker2 to the first and last day, and processes events once so the core sees the new range. The timed part is BitBtn1->click(), which goes through the form's own BitBtn1Click and not the core's. I read the test count from form.Core().TestCount after the dates settle. The old code called core.FormClose at the end; the form now just goes out of scope, and I should check that this leaves nothing open between runs.

The full database grows to 100,000 tests, 4,000 a day. At that size the step between tests in seconds is 86400 × 25 / n, which truncates to whole seconds, so the days would no longer hold exactly n / 25 tests each. I will give the step in milliseconds by replacing "@STEP@ second" with a millisecond interval. That still needs a check that the SQL template spells it that way. Because the rows differ, the cached folder must not be reused. Renaming it from screening-N to tests-N makes a fresh build happen instead of silently reading an old database.

The machine's load drifts, so I keep interleaved rounds, three of them on the full run. Instead of each benchmark holding its own best over iterations, every round registers its own benchmarks with Iterations(1). A shared map, keyed by export type and day count, keeps the minimum across all rounds. Each of the two day ranges, 5 and 25, gets its own isql-fb join over exactly those days. That lets every format be compared at both sizes, against the same number of rows, and not only the XML of the first fifth. The row count for each range comes from the window's TestCount and is kept by day count, so the summary divides by what was really exported.

The targets become a small table of formats. OZ, CSV and HiTrack must reach at least 0.7 times isql-fb's row rate, and XML at least 0.5. The XML check for all days stays at no more than 6 times the first fifth, where 5 would be linear. The summary header will also print the processor count and the load average from /proc/loadavg, so a missed target can be read against a busy machine. If a join or a test count is missing for a range, that range is skipped and not printed with zeros.

A benchmark does not assert anything, so what it must pin down is honest numbers. The timed span is exactly the click, with clearing the folder, building the form and setting the dates left paused. Any message in the UI services after the click skips the run with its text. Whether files are made anew correctly when deleted mid-export is better pinned in the fault tests than here.